The clay bearing check's public interface still uses event-handler names and control-name comments. The entry point is called Form_Load, leaving the Nc box is nc_lost_focus, and the row fields are annotated with labels like lbl_1, lbl_a and txt_2 that say nothing to a reader. The sand check has the same problem. Please give these calls plain names that describe what they do. The row comments should say which item on the page each field holds, using the captions the page shows. That way the interface reads on its own terms and the two checks stay consistent with each other.

Today ClayCheck exposes Form_Load, which reads the work and install folders, the seismic flag and the two safety factors and reports a Load result. It also exposes nc_lost_focus, which settles a typed Nc, recomputes qa and reformats the box. Each field of ClayCheckRow carries a comment naming a control: lbl_1 / lbl_4 for tanθ, lbl_2 / lbl_5 for the ratio, lbl_3 / lbl_6 for strength, then lbl_a, lbl_b, txt_2, lbl_q, lbl_s, lbl_r and lbl_j. Those names tie the class to a particular form layout and tell a reader nothing about the values. SandCheck has the same naming, with Form_Load, n_lost_focus and design_lost_focus.

I'll rename the entry point to load and the Nc handler to leave_nc_box. That matches the wording the doc comments already use ("Leaving a box") and the model's own leave call. For the row comments I'll use the captions on the page: "tanθ", "|ε|", "Bk/Co", "ａ", "ｂ", and "the Ｎｃ box". The sign, reaction and verdict comments will just lose their lbl_ prefixes, since their prose already explains them. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing. Every caller is inside the project, so a plain rename is cleaner.

This is a pure rename, so the signatures, parameter types and behaviour stay as they are. Every caller has to follow. That means the definitions in the clay and sand source files and ClayCheck::ok, which walks both rows through the renamed Nc handler before writing. On the sand side, ok goes through leave_n_box and leave_design_box. The clay tests call Form_Load in several places, through the fixture helper and on extra ClayCheck instances, and they call nc_lost_focus once. The dialog code that binds these calls to controls probably needs updating too, and I'll search for any remaining references.

No new behaviour needs testing. The existing tests, once renamed, should keep passing unchanged: safe classes chosen on open, qa from a typed Nc with the factor of 0 counted as 1, Nc reformatted to "3.45" on leaving, and the missing-table and unreadable hand-over cases. A clean build is the real check that no old name survives.